The window-region benchmark measures only the time from Submit to the last row drawn, and it uses trimmed variant lists that real call sets don't look like. It also needs to cover what a user does with that big table next: saving it, widening a column, and hovering the longest cell. It should confirm that the window produced the same rows as the classification on its own.

Today windowRegionRoad takes the variant lists and a count and reports two things: the time from Submit to the first drawing with every row in, and the time until the window is idle. Its input comes from lines cut down to 3307-4262 plus 263. That input hides the cost of Private entries that carry nearly the whole list, which is what the 1000 Genomes call sets give. I'll feed it whole variant lists. Once the rows are in, the road also runs Save and reports the time, the memory it adds and a file digest. It drags column 1 wider, reporting the longest stretch without events and whether the row heights match a fit of every row. Last, it shows the longest cell's tooltip and reports how soon it appears and its size against the screen.

To check correctness and not only speed, I'll add regionRowsRoad. It runs the same classification with no window and prints its time, the Private text size and a "rows digest" of 12 hex digits. main runs it in its own process, so the window's run starts from fresh memory with its own peak. The result is passed in as expectedRows, and the window's rows must match it. The declaration's comment changes to match. The benchmark's dialogs need a save path, and it should fail on an empty file or a digest mismatch.